The test PacedLineTakesItsTimeAndTheRelayCarriesLrzsz only checks that rb and sb from lrzsz are installed partway through, after the paced-line part has already run. On a machine without lrzsz it does work first and only then fails. It should stop at the very beginning, before doing anything, so the missing-tool failure is clear.

Today the test starts the simulator with one port at 9600 baud and checks that the banner is paced. It then resets `sim` and only after that asserts `Installed("rb", "lrzsz")` and `Installed("sb", "lrzsz")`, before clearing `dir / "ports"` and starting the relay. So when lrzsz is absent, the first half still runs, a simulator process is started and then stopped, and the failure appears in the middle of the test. A reader of the output could take it for a bug in the relay setup instead of a missing prerequisite.

The test as a whole cannot pass without rb and sb, so I will move both asserts to the top of the test body, before `Start`. Keeping them as ASSERT keeps the current choice to fail rather than skip. Nothing else in the test changes: the paced check and the relay transfer of `Pattern(200000, 3)` at 2000000 baud stay as they are. With lrzsz installed the test behaves exactly as before.